Message-box text and captions go through the UI backends as plain std::string that is only said to be UTF-8. Every backend also carries its own ANSI↔UTF-8 conversion, and the headless backend hard-codes Latin-1 for it. The wanted outcome is for the type to say the text is UTF-8, with code-page conversion kept out of the UI backends.

Today the backend interface declares ShowMessageBox and ErrorBox with std::string_view, and only a comment says the bytes are UTF-8. It also has virtual AnsiToUtf8 and Utf8ToAnsi, so each backend carries its own code-page conversion. Win32 goes through wide strings. The headless one assumes Latin-1 and writes '?' for anything outside U+0000–U+00FF. That is conversion policy that has nothing to do with drawing windows. The platform layer now offers AnsiToUtf8 and Utf8ToAnsi as free functions that return and take std::u8string. So I drop the virtuals from every backend and switch the box signatures to std::u8string_view. The compiler will then catch any caller that passes unconverted bytes.

In the headless header I change the two overrides, remove the conversion overrides, and note on Question that its text and caption hold UTF-8 bytes. Its journal stays a plain std::string so tests can keep comparing easily. Callers of the removed backend methods probably need to move to the platform or text helpers, and that needs checking. Tests should pin three things. A non-ASCII message box text should reach the journal and the Question as the same UTF-8 bytes. ErrorBoxText should still add the full stop. ApplicationTitle should lower-case Latin-1 Supplement and Cyrillic letters.